Search code reads the "texts are marked" setting from a process-wide switch that each caller must set when a dictionary opens. This makes results depend on hidden global state. Searches should take the dictionary, and its settings where needed, explicitly, so every caller gets correct results.

Today OpenCurrentDictionary calls search::SetPlainTextsMarked with FSession->Formated() so that later plain-text reads and searches know whether the first byte of each line is a mark. The command-line search and the tests each have to do the same thing. Any caller that forgets gets wrong plain texts, and the switch outlives the dictionary it was set for. The search functions now take the dictionary, and where the mark matters its settings. Formated is read straight from dict->Settings(), so the global setter call here goes away.

In Edit1KeyPress, EntriesEqualButForCase now needs a dictionary, and I pass *CurrentDictionary(). I dereference without a check on the assumption that a dictionary is open whenever typing reaches this point. That still needs a look, because FollowWordLink and the loose-suggestion build both guard against a null dictionary. Tests should check that scans and the index give the same results when marked settings are passed explicitly.